When time tables are created, nothing records which card, client and break place each spot entry of a written playlist came from. That record is needed beside each day's time table so the player's as-run log can be matched back to airings. It should also work for automatic exports and the command-line create.

Today CreateTimeTables walks the generated playlists and groups them by StartDate. The finish lambda writes each day's time table with WriteTimeTable. Once that is done, the card behind each spot entry is gone: the generator keeps only TFileItems. So the generator has to record, for each playlist, a parallel list of spot sources. That record holds the entry index, card file and name, description, client, order in the break, and file index. It has to fix the entry indices after the jingles are inserted among the spots. I add a per-day list kept alongside the existing per-day list, and both are cleared together in finish.

I don't write the airings file inside CreateTimeTables. Instead the header gains an optional callback, defaulted so existing callers compile unchanged. It fires only after a time table is written successfully. A failing callback appends its error to Errors and does not undo the time table. RunAutoExport forwards the callback, and the CLI passes one. A test should pin down that spot entry indices skip the start and stop jingles. It should also check that the callback sees the lists in order and that its error lands in Errors.